The test helpers compute ISBN check characters in two places. The property-test support code has a private helper for both ISBN-10 and ISBN-13, and the hyphenation tests keep their own pair of functions for the same arithmetic. These copies can drift apart. I want one shared helper that any test file can call to complete nine or twelve digits into a valid ISBN, so there is a single rule for check characters.

Right now, the test support file keeps `with_check` in an anonymous namespace. It adds the ISBN-10 check character (mod 11, with 'X' for 10) when it gets nine digits. Otherwise it assumes twelve and adds the ISBN-13 one, weighting positions 1 and 3 alternately. The hyphenation tests repeat this logic in `ISBN_10_check` and `ISBN_13_check`, which return only the character, and the call sites append it. Instead of adding a second exported pair, I'll pull the existing helper out of the anonymous namespace and rename it `with_check_digit`. I'll declare it in the shared test header next to `filter_one` and `random_lines`. Returning the whole string makes the callers simpler: `thirteen` becomes `with_check_digit(prefix + body)`, and `ten` becomes `with_check_digit(body)`.

Because the function is now public, its loop indices switch to `std::size_t` with an explicit cast for the weight, which keeps sign-conversion warnings quiet. The helper still picks ISBN-10 only when the length is exactly 9. Anything else is treated as twelve digits and is not validated, and that's fine for test-only use. The `random_lines` call site switches to the new name. The existing range-walk assertions in the hyphenation tests, which compare against `thirteen.back()` and `ten.back()`, already pin the behaviour, so they should still pass unchanged.